The form action tests wait on asynchronous results (posted messages, timers, window close, refresh requests) with Qt's QTRY macros and a 10-second limit. Under googletest, a timed-out wait does not reliably show up as a failed test, and 10 seconds is too tight on a loaded build machine. The fixture also seeds the program with a bare, empty catalogue instead of the one the other form tests use. These tests should fail clearly when a wait runs out and should allow more time. The fixture should start from the same catalogue as the rest of the form tests.

Today every wait in this file is a QTRY_VERIFY_WITH_TIMEOUT, QTRY_VERIFY2_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms limit. They cover the refresh handlers a shown form asks for, the form hiding after aClose or PostClose, the WM_CHECKUPDATES and refresh lists filling from posted messages, WMRefreshAll and the "Unhandled message: 1543" log line, and the sequence tracker timer ticking. Those macros report through QTest's own failure machinery and then return. In a googletest body that is not the same as a gtest failure, so a timeout may only log and let the test carry on, or pass quietly. I want a failed wait to stop the test through gtest itself.

Other form tests already wait with WaitUntil(predicate, ms) inside ASSERT_TRUE; FormTest uses it for the thumbnail delivery wait. The plan is to include ../form/FormWait.h, which is probably where that helper lives, and rewrite each wait as ASSERT_TRUE(WaitUntil([&] { ... }, 30000)). The related test files move to the same form, so the suite ends up with one way of waiting. I am not adding a local wrapper around QTRY, because that would still leave two reporting paths. The limit goes from 10000 to 30000 so slow runners stop producing false failures. A passing test still returns as soon as its predicate holds, so it costs nothing extra.

A few details need care. In the refresh-handler loop the old macro took handler as its failure text, so I stream << handler after ASSERT_TRUE to keep knowing which refresh never arrived. The list comparisons become plain == inside the lambda. The commas in QList<qintptr>{1, 2} sit inside the WaitUntil call's parentheses, so the ASSERT_TRUE macro does not split them. I leave the extra parentheses around that list as they are. After the waits the existing checks stay the same: nextItems is still 1, and after a further processEvents the refreshes list is still only {2}. That second check is the part that pins down "once per message kind" against "every time", so I must not fold it into the wait. The same applies to saves being 1 after a close, and to the tracker seam counted exactly once while ticks reaches at least 2.

WaitUntil presumably pumps the event loop while it polls, as QTRY does. That matters because posted TMessageEvents, timers and the deferred close all need the loop to run. I should confirm this in the helper before relying on it. The [&] capture of the loop variable handler is fine because the lambda only runs inside that iteration.

Separately, the fixture writes "<CATALOGUE/>" as the initial content file. The settings tests and FormTest use datatest::kFormCatalogue, and FormTest's old base had a real MOVIE under MOVIES and an empty MOVIEGROUPS. An empty root may leave the form on a path the other tests never take. Switching to the shared constant keeps the fixture in line. I need to check that this file includes the header that declares the datatest namespace, probably DataTestSupport.h, and add it if not.

To check the result, the file should build and every test here should pass as before. I also want to make sure a deliberately false predicate fails at the ASSERT_TRUE with its message, rather than only logging. Under load, the 30000 ms limit should let the waits finish.